The fault scenario test injects a failure at each point of each operation, then runs the checker over whatever table is left. For tables that come back inconsistent, all it does today is count them by the kind of their first finding. Nothing checks that such a table can be brought back to a sound state. A table repair is being introduced, and the fault scenarios are the natural place to prove it. Every table a failed operation leaves unsound should be sound after repair and keep its live records. The summary line should also report how many were mended.

Right now the scenario loop does one thing with a table a failure leaves behind: if t.DAT exists, it calls CheckTable. A sound result bumps out.consistent. Otherwise it files the table in out.kinds, under "does not open" or the kind of its first problem, and then goes on to reopen the table. The test asserts consistent == points only for cases that are neither "then" nor sticky. For the rest, an unsound table is recorded and tolerated. Now that RepairTable exists, that tolerance should become a requirement: every inconsistent leftover must be mendable.

In the else branch, I call RepairTable on the same path, then CheckTable again. If the second check is Ok, I count it in a new repaired field of TOutcome. If it is not, the test fails and names the failure point and the first remaining problem. A repair that throws EOvrinEngineError is also a failure, reported with its message, and is caught so the loop carries on to the other points. Keeping live records is the harder condition. The repair may legitimately drop a record: presumably a live record whose flag byte is garbage ends up deleted. So I scan the repair log for "the record is deleted". Only when the table originally opened and no such line appears do I expect after.liveRecords to equal report.liveRecords. A table that never opened has no trustworthy count to compare, so it is skipped.

The summary gains a "N of those sound after repair" note, printed only when consistent < points. The overall test then expects consistent + repaired == points for every case. That pins down the whole claim: nothing unsound is left behind. The repair runs before the table is reopened, so the existing reopen path now sees the repaired table. That is fine, since it must not crash either way. The repair header also needs including.